The host test support header still builds every test clip through the host's own in-memory audio clip type. Tests therefore depend on a production structure just to write a WAV file. Helpers that only serve the tests should stand on their own. Writing test audio should take a rate, a length and a sample function directly, and a tone should be a sample function that can be combined with others. Tools run by tests should be found on PATH without a shell round trip. Reading the peaks from a spy "vrnd" line should not throw when a line carries no peaks.

Today the header includes host/AudioClip.h. MakeClip fills a qvhost::AudioClip with two channels from f(channel, t). Tone wraps that around BinSine. WriteAudio then interleaves the clip's channels and hands them to libsndfile, using the left channel when asked for mono. Any test that wants audio on disk goes through that intermediate: it allocates per-channel vectors only to copy them into an interleaved buffer straight away. It also ties the test helpers to the host's AudioClip layout (sampleRate, channels[], frames()). Other tests in the suite, such as the spectrum and render tests and the audio fuzzer, are dropping their own use of that type, so the support header should stop needing it too.

I want WriteAudio to take the rate, the length in seconds and the sample function itself, and to fill the interleaved buffer directly. I keep the channel count and format as trailing defaults. The frame count stays std::lround(seconds * rate), as MakeClip had it. Mono keeps the old meaning because the loop only asks f for channel 0. The frame count passed to sf_writef_float becomes samples.size() / channels, cast to sf_count_t. Tone turns from a clip into a std::function that gives the bin-centred sine on every channel. BinSine's formula moves inside it, so callers like TwoTones can compose tones by calling Tone(bin, rate)(c, t) inside their own lambda. Callers in the render and spectrum tests have to switch to the new argument order. The spectrum test's window builder can sample a Tone function directly instead of reading channels[0] of a clip.

FindTool ran /bin/sh with "command -v" through Execute just to learn a path. I would rather let Child call execvp, so a bare program name is looked up on PATH. A name with a slash, like kProgram, is still taken as a path, so existing callers keep working. That makes FindTool unnecessary, and the Child comment should say the program is found on PATH. The note about allocating between fork and exec still covers any work execvp does in the child.

Field, PeakBin and PeakByte parse a "vrnd" line by searching for " key=". When the field is missing, Field returns an empty string and std::stoi throws. Plain frame lines such as "vrnd t=0 sc=2" carry no p0, so a test probing them aborts instead of failing cleanly. I replace the three with Peaks, which runs one sscanf against "vrnd t=%*d sc=%*d p0=%d:%d p1=%d" into a std::array<int, 3> preset to -1. The first slot is channel 0's bin, the second channel 1's bin, and the third channel 0's byte. The order of the pointer arguments has to follow the format, not that layout, because sscanf assigns in format order. A line without peaks leaves the -1s in place, and that needs <array>.

The single-line wait() in Child gets split over several lines to stay within the formatting width. Its behaviour does not change: it still returns the status, or -1 on timeout or a signal.

Tests should pin down a few things. A WAV written at a given rate, length and channel count reads back with lround(seconds * rate) frames and the tone at the expected bin. Mono output holds channel 0. Peaks gives {60, 70, 255} for "vrnd t=1 sc=2 p0=60:255 p1=70:255" and three -1s for a line with no peaks. A Child started with a bare tool name actually runs it. The existing render tests that compare whole spy log lines still need a look after the switch to the new helpers.